graph_records can misbehave when a row's own Python code runs during the key check. A row's __contains__ may empty the list or remove that same row, leaving a dangling reference or a later emptiness assumption. It should keep working correctly, or raise a clean error.

Right now graph_records tests that the list is non-empty before it checks the rows. It then walks the rows holding each one as a borrowed py::handle and calls PySequence_Contains for "target_class" and "output_class". That call can run a row's own __contains__, which is arbitrary Python. If that code takes the row out of the list, the list's reference may be the last one, and the handle I am still using points at a freed object. The same code can also clear the list, so the earlier emptiness check no longer holds by the time the closing record copies the first row's keys. I'll hold each row as a py::object so it owns a reference during the check. I'll also move the "at least one row" ValueError to after the checks, with a comment saying why.

The second loop already takes py::object rows and re-reads rows.size(), so it shouldn't need changes. The closing-record code probably does need a look for any remaining assumptions. Tests should pin down three cases. A row whose __contains__ removes itself must not crash. A row whose __contains__ clears the list must give the ValueError about needing at least one row. An empty list must still raise that same error. The rule that a row missing a key leaves the list as it was is unchanged.